The "dat.txt" line format (each spectrum's time, then each scaled band sum) is written out by hand in two places: once in `write_dat`, which writes the file, and again in `dat_bytes`, which builds the same text in memory and can optionally drop the signs. The two copies can drift apart, and the in-memory text would then no longer match the real file. The line format should have a single definition, so that `dat_bytes` with `absolute` false always matches `write_dat` byte for byte.

Today `write_dat` computes `ratio` as `scale[1][1] / scale[1][0]` and `step` as `scale[2][0]`. For each block `j` it appends the time with "%5.1f ", then each peak's scaled sum with "%10.9f ", then a newline. It flushes its buffer to the new file when the buffer reaches `buffer_size` (1 << 16), and it checks this inside the peak loop, so a flush can fall mid-line. `dat_bytes`, in another source file, repeats the same arithmetic and format strings with its own private `append_printf`, plus a `std::fabs` when `absolute` is set. Nothing ties the two together, so a change to one silently breaks the match.

I will move the formatting of one line into a single function, defined here next to the existing `append_printf` but outside the anonymous namespace, and declared in the header next to `write_dat`. `write_dat` calls it with `absolute` false, and `dat_bytes` just loops over the blocks calling it. I could instead have `write_dat` write the result of `dat_bytes`, but that builds the whole file in memory and throws away the bounded buffer. A per-line function keeps streaming and still removes the duplication. The other file then no longer needs its own `append_printf` and can drop it, but it must see the new declaration, probably through the header it already includes.

The flush check moves to line boundaries. The bytes written stay the same because the writes stay in order. The buffer can now exceed `buffer_size` by up to one line, which with many peaks may go past the extra 4096 reserved, and that only costs a reallocation. `ratio` is now recomputed once per line, which is negligible. A test should check that `dat_bytes(..., false)` equals the written file's contents. It should use enough blocks and peaks to cross the flush threshold, cover `nPeaks` of zero, and use negative sums with `absolute` true.